Logging in, logging out and the PIN-management calls (init PIN, set PIN, reset PIN, change challenge-response key) don't reach the token. The object manager accepts them, runs the slot checks, then discards the PIN and key arguments. A user can't authenticate to the card or change credentials through the module, and anything needing a logged-in user stays out of reach. These calls should reach the slot that owns the session, with all their arguments. Login should also prepare the card for an authenticated session, and logout should end it.

Today Login, Logout, InitPin, SetPin, ResetPin and ChangeCRKey in objectManager all collapse to SLOT_OP with the PresentAndRecognised check and a transaction flag. Their PIN, user-type and key parameters are unnamed, so nothing reads them. The macro probably resolves the session to its slot, runs the checks and returns a generic result without calling any real slot method. That is why authentication and credential changes have no effect. The fix is to forward each call to the matching operation on the slot that owns the session handle.

The other forwarding calls already use two patterns, and I'll reuse them rather than add a third. For the plain forwards, ON_SLOT(PresentAndRecognised, …) fits, as FindObjectsInit already shows. So InitPin, SetPin, ResetPin and ChangeCRKey each become a one-line forward with the arguments named and passed through. They keep kTxn, because they write to the card and need exclusive access. InitPin forwards only the PIN and its length. SetPin, ResetPin and ChangeCRKey also pass the session handle, since the slot probably needs it to check the session's login state. ResetPin passes its mode value as well.

Login and Logout each need one extra step around the forward, so a single macro expression won't do. For these I'll use onSessionSlot directly with a lambda, as closeSession does. Login calls slot.card()->StartSession() and then slot.C_Login(h, userType, pPin, ulPinLen), still under kTxn. Logout calls slot.card()->EndSession() and then slot.C_Logout(h), keeping kNoTxn as it has now. I'll add a log line before the login call, but it records only the PIN length, never the PIN bytes.

Several things have to exist elsewhere. scSlot must provide C_Login, C_Logout, InitPin, SetPin, ResetPin and ChangeCRKey with these signatures. The card object returned by card() must have StartSession and EndSession. If any of these are missing or only stubbed, they need implementing, and I need to check they map to the right card commands. I also need to check what the card-session calls do with the session state when C_Login then fails, or when Logout runs without a prior login. If StartSession leaves state behind after a rejected PIN, that may need handling inside the slot or the card layer.

For edge cases, the argument checks stay with the slot methods. A null PIN pointer, a zero length, or a user type other than user or security officer should get the proper PKCS#11 error there, not be lost at this layer. An invalid session handle or an absent card is still handled by onSessionSlot and the PresentAndRecognised check before any card call runs.

Tests should cover several points. Login with a valid session and correct PIN returns CKR_OK. The user type, PIN bytes and length arrive unchanged at the slot. The card session is started before verification. A wrong PIN comes back as the slot's error code, not a generic success. Logout ends the card session and returns the slot's result. Each of SetPin, ResetPin, ChangeCRKey and InitPin hands its arguments through intact, including ResetPin's mode. With an unknown session handle or no card present, none of the slot or card methods are called.